The pin operation classes expose payload accessors such as GetRate on the start-rate operation and GetHigh on the supplied real range operation. These are no longer meant to be part of the operation interface. The tests should stop relying on them, while still checking that each operation keeps its class relationships.

Right now, OperationClassesAndFields builds a TFTStartRateOperation with 44100.0. It checks that it is a TFTStartOperation and not a TFTClockOperation. It also casts to TFTStartRateOperation to read GetRate. Further down, it builds a TFTSuppliedRealRangeOperation with -1.0 and 1.0 only to read GetHigh. Those accessors are going away from the operation classes, probably along with the fields they read, and maybe the range class as a whole. So these assertions no longer compile or no longer express anything meaningful. I remove them rather than rewrite them against some other lookup, because the test's job here is the class hierarchy and the clock counts.

The checks that stay are the ones that matter. They cover IsType on the start operation, As returning nullptr for an unrelated class, the supplied-value clock counts of 512 and 1, and each instantiation being its own class. The range operation loses its only coverage here. If it survives elsewhere, I still need to look at whether its construction is tested, and whatever code read GetRate or GetHigh needs updating too.